When a backup restore fails, every corrupt case in RestoreBackup shows the same "Importfile … is corrupt" text. From a report or a screenshot there is no way to tell which check rejected the file. The case with no category in the head and the case with no count in the body should each produce a message that can be told apart, so failures can be traced.

RestoreBackup reads the head with exchange::readHead and the body with exchange::readBody. Each non-ok result returns through failed() with ImportResult::Status::Corrupt and the same string built from "Importfile ", the path and " is corrupt". NoCategory, NoName, NoCount and Damaged all look the same to the user. That is probably fine for the user, but not when I need to know which branch fired, for example while looking into imports from paths that are not plain files. The list-file opener now rejects those up front.

The smallest step is to put a short marker into the text of the two branches I care about: 7 for NoCategory in the head and 9 for NoCount in the body. I leave NoName and Damaged as they are. The status stays Corrupt and the NoCount branch still calls data.ClearLoadedPlay(), so the behaviour is unchanged and only the wording differs. I do not add new status values, because callers and tests probably match on the status, and that needs a look. Any test that compares the full message text for these two cases has to be updated. A test should check that each of the two cases still returns Corrupt and that its message carries its own marker.